The ISP tool accepts a firmware file of up to 512 KiB. The module's flash, however, gives firmware only the space before the web-file image begins. A firmware that is too long would be written over the web pages. The tool should refuse such a file before anything is sent. The simulated module's flash regions must agree with the tool's limits.

Right now the simulated ISP module hard-codes its region bounds. Firmware runs from 0x08002000 to 0x08017000, and the web image runs from 0x08017000 to 0x08027000. The tool defines kIspFirmwareAddress, kIspWebImageAddress and kIspWebImageLimit separately. The two sets of numbers happen to agree, but nothing ties them together. The tool only checks firmware against the 512 KiB buffer limit, which is much larger than the 86016-byte region. The simulator would therefore accept or reject chunks by its own numbers and could hide a mismatch.

I will have the tool own the region size as kIspWebImageAddress minus kIspFirmwareAddress. DownloadImage will reject firmware larger than that with "文件长度超出限制！" and report TooLong. The simulator will then derive all four bounds from the tool's constants instead of repeating them. Static asserts will pin the firmware span to kIspFirmwareRegionSize and the web end to 0x08027000, so a layout change gets noticed. Tests should check three things: a firmware file exactly the region size still downloads, one byte more is refused with nothing sent, and the simulator accepts chunks up to the region end.